Menu items in a window's menu bar change state without the display hearing of it. When code relabels an item, enables or disables it, or marks it (clearing the other marks in a radio menu), the display keeps its old picture of the menu until something else happens to refresh it. The display should learn of each such change as it happens, so what it shows always matches the application. Changing an item that sits in a window's menu bar without holding that window's lock should also be caught, as it already is for views.

Today BMenuItem's setters only touch fields. SetLabel swaps fLabel, SetEnabled writes fEnabled, and SetMarked writes fMarked. In a radio-mode menu, SetMarked also clears fMarked on every other item, whether or not it was marked. Nothing tells anyone. The item also reaches into its menu through private methods: the constructor calls menu->_SetSuperitem(this), Invoke finds the target window with fMenu->_OwnerWindow(), and both BMenuItem and BSeparatorItem carry a _ClassName() so something outside can name them. That fits a display that inspects the objects itself. It does not fit a display that is sent commands, which is where the window and menu code are heading.

So every change to an item the display can see has to become a command. To name the item in that command, the item needs a stable identity of its own. I give each item an fId from BPrivate::NewHandlerToken() in both constructors. I still need to check that BSeparatorItem's constructor goes through one of them.

I prefer a BMenuItem::Private accessor over more underscore methods on the public class. The menu code is getting a matching BMenu::Private with AttachedBar, OwnerWindow and SetSuperitem, so using it here removes the _SetSuperitem and _OwnerWindow calls. The class name for the "added" command will come from typeid on the menu side, so both _ClassName overrides can go. SendChanged builds a B_DISPLAY_MENU_ITEM_CHANGED command through BView::Private on the bar. It sends the id, the label, the enabled state and a flags word. DisplayFlags encodes marked, has-submenu, and separator (via dynamic_cast), and it lives on the item so the menu's "added" command can share it. I read the enabled state through IsEnabled() rather than fEnabled, since the menu's own state probably figures in.

There are several edge cases. An item with no menu, or whose top menu is not a BMenuBar in a window, sends nothing; SendChanged checks fMenu for the first, and AttachedBar returns NULL for the second. This matters for the BMenuItem(BMenu*) constructor, which calls SetLabel before fMenu is set. A NULL label goes out as an empty string. In radio mode I now clear and report only the items that were actually marked, which avoids a flood of commands for a large menu. The item being marked always reports itself.

Locking gets the same treatment. A static CheckLock(fMenu) at the top of each setter finds the attached bar and calls BView::Private(bar).CheckLock(). Items outside any window stay free to change without a lock. Invoke keeps its behaviour: it targets the owner window found by walking up to the top supermenu, or an empty messenger if there is none.

Alongside this, BMenu needs its Private class with AttachedBar, SendItemAdded, SendItemRemoved and ChooseItem by id. The header needs fId and the Private declaration, and the headless driver has to stop walking objects for its dump. A test should build a window with a menu bar and a radio submenu, then change labels, enabled state and marks. It should check that the display's dump follows each change and that a mark moving clears exactly the previous one. It should also check that the same calls on an unattached menu produce nothing, and that calling a setter on an attached item without the window lock is caught.